The xbase file layer carries its own case-insensitive file lookup. It scans directories directly and compares names with a POSIX-only call, duplicating what the runtime's shared path helpers already offer, so the two can drift apart in how they resolve names. Finding a table's memo or index file should go through the common lookup so every part of the program resolves names the same way. Behaviour must stay as it is: an exact match still wins, a missing file still yields an empty string, and bare names and paths under the root still resolve. The positioned read and write routines also repeat the same retry loop and should share it.

Today XbFindFile first stats the path and returns it unchanged if it exists. Otherwise it splits at the last '/', opens the folder with opendir (using "." when there is no slash), walks the entries with readdir, and compares each name to the file name with strcasecmp. On a hit it returns the bare entry name, or the folder prefix plus that name. This is the only reason the file includes dirent.h and strings.h. ReadAt and WriteAt each contain the same loop around pread or pwrite: retry on EINTR, fail on a negative or zero count, otherwise advance the pointer and offset and reduce the count.

For the lookup, I want to call the runtime's case-insensitive finder from platform/rtl/Paths.h, passing a folder and a file name. With no slash I pass an empty folder and the whole path as the name. With a slash I pass everything before it as the folder and everything after it as the name. A slash at index 0 needs care: substr(0, 0) would give an empty folder, which means the current directory, so I pass "/" explicitly. The old code kept the trailing slash in the folder, which gave "/" for that case naturally. I still need to check that the shared helper prefers an exact match, returns the folder joined to the matched name, returns just the name for an empty folder, and returns empty when nothing matches. The header comment promises all of this; I only reword it to say "file name" and "folder". Once the local scan is gone, the dirent.h and strings.h includes can go too.

For the I/O loop, I could write one helper that takes an fd and a flag, but pread and pwrite differ in the constness of their buffer. A small template in an anonymous namespace, parameterized on the callable and the pointer type, keeps char* for reads and const char* for writes without any casting. Each caller wraps the system call in a lambda that captures a copy of fd_. ReadAt keeps its fd and offset guards. WriteAt keeps its writable_ guard. The loop body is the same as before, so interrupted and partial transfers behave as they do now.

Other edits in this batch are separate: the GoTop/GoBottom consolidation, the registry and settings singletons that are never destroyed, and the larger date buffer. They need nothing from this file.

Tests should check that XbFindFile finds a differently cased name in a subfolder, in the current directory given a bare name, and directly under "/". They should also check that an exact name is returned as given when a case variant also exists, and that a missing file yields an empty string. For I/O, a write-then-read round trip at a nonzero offset, a read past end of file returning false, and a write on a read-only handle returning false would cover the shared loop.